Several test files each carry their own private copies of small file helpers: reading a file's bytes (or a "(missing)" marker), writing bytes to a file, and listing a folder's files. These copies drift apart and clutter the tests. The helpers should be shared, so every test reads, writes and lists files the same way.

This test file defines three helpers in its anonymous namespace. contents returns a file's bytes, or "(missing)" when the file cannot be opened. writeFile opens a file for writing with ASSERT_TRUE and writes the bytes. filesIn lists a folder's entries with QDir::Files, Hidden and System. The export tests repeat contents and writeFile word for word, and one of their tests spells out the same entryList call inline. I move all three into one support header next to FailingDisks.h and MessageRecorder.h. Each file then includes it and drops its local copies. In the export test, the inline entryList call becomes a filesIn call.

The shared versions must behave exactly as the local ones do. The "(missing)" marker has to stay, because expectations probably compare against it. writeFile has to keep its ASSERT_TRUE, which only works in a void function. Other test files may hold copies of their own, and that still needs a look. The existing tests, if they pass unchanged, are the proof here.